When the order form runs in its own window instead of the main window, picking a customer loads no coupons, so none can be applied there. The detached order window should offer that customer's available coupons, just as the main window already does.

Right now `OrderCreateDialog::loadCoupons` returns early whenever `context_.isMainWindow()` is false. The reasoning behind it was that a detached form only works with whatever the main window handed over. But a customer picked inside the order window never had coupons handed over, so the list stays empty. Simply deleting that early return is not enough on its own. `loadAvailableCoupons` calls `context.api().json` on "coupons/available" directly, and the intent is that the main window answers coupon loads for both order windows over a single coupon relay.

So I'll keep the early return out of the dialog and put the branch in `loadAvailableCoupons`. When the context isn't the main window, it delegates to the batch coupon loader from order_batch_services. The main-window path stays unchanged. I still need to check that the relay passes `customerId` through and that it fails in a way the dialog's existing try/catch handles. A test should show that a detached window picking a customer gets that customer's coupons through the relay, and that the main window still queries the API with `customer_id`.